In the file browser, the entry menu's delete and paste only handle single files. Deleting or copying/moving a directory does not work as it should. Users want to delete whole folders and to copy or move them with the clipboard, and pasting a folder into itself or into one of its own subfolders must be refused.

Today `entry_menu` calls `confirm_delete(y)` for the delete option, unless it returns early, whatever the entry's kind. `paste_clipboard` builds `destination` from `current_dir`, `dir_separator` and `clipboard_entry.name`, then goes to `copy_file` when `clipboard_mode == CLIP_COPY`, probably with a move path after that. Neither spot checks whether the entry is a directory, so folders never get recursive treatment. I plan to branch on `ENTRY_DIRECTORY` in both places. Directories go to folder-aware routines kept in a separate folder_ops module: `confirm_delete_folder` and `paste_folder(source, destination)`. The branches are also gated on a `folder_ops` switch, so the file-only behaviour stays when it is off. Files keep their current paths unchanged.

Recursion brings one edge case: pasting a folder into itself or into a descendant would loop forever. I expose `paste_guard_trips(destination, source)`, which wraps `same_or_below`, so the check can be tested alone. Tests should cover an equal path, a child path, and a sibling with a shared prefix (for example "a/b" against "a/bc"), which must not trip. How `same_or_below` handles separators still needs a look.